Several test files and at least one source file do not match the project's automatic formatting. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. Bring these files into the formatter's layout so that it reports nothing to change and later edits show only real changes. Behaviour must not change at all: every expected string, byte sequence, path and exit code in the tests stays exactly as it is.

Much of the install test file has been laid out by hand. One expected-outcome entry packs two file pairs onto a single line and puts the third on the next line. The "no section for the package" case crams its config, expected lists and mask onto one long line. The expected stdout for a failed start-up, an escaped byte string, begins on the same line as `EXPECT_EQ(out.str(),` and is aligned under it. The two-line stderr expectation for read-only files breaks its `+` chain in the middle of an operand. Other files have the same problems. The merge-entry table has very long case rows, and the text-file reader cases have long initializers. The `WriteBack` loop wraps its conditional in a way the formatter would not.

The cause is that this code is not laid out the way the formatter would lay it out. The column limit is probably around 100, judging by where the long lines break. Once a braced initializer no longer fits, the formatter's style breaks it across lines: it puts each element on its own line in the case rows, but packs several to a line in the category table and the merge-entry line lists, and a call whose arguments do not fit on one line is broken across lines too. Hand-tuned layouts drift away from both rules.

I could fix only the lines that are too long, or fence the tables off with format-suppression comments so they keep their aligned look. The first leaves files that still differ from the formatter's output, so the churn would return on the next run. The second spreads special cases through the tests for little gain. Running the formatter over every affected file, tests and source alike, and accepting its layout is simpler and lasts. The category table gets its alignment padding adjusted the same way.

The main risk is changing meaning while moving text. Adjacent string literals must stay adjacent so they still join into one literal. The escaped byte string must keep every escape unchanged, and the check that its size is 25 guards against that. In the stderr expectation, the adjacent literals `": the file is read-only\n"` and `"fxinstall: cannot write "` join before any `+` is applied. Moving the break to after `+` therefore does not change the resulting string. In the `WriteBack` ternary, the same `SaveEffectList` and `SaveTitleList` calls are kept with the same arguments. Literals with embedded NULs, such as `std::string("a\0b", 3)`, keep their explicit lengths. One trailing comment on `beforeBoundary` ends up pushed after a wrapped argument. That looks a little odd, but it is harmless, and I leave it as the formatter puts it.

No new test is needed, because there is nothing new to test. What must hold is that every existing test still passes unchanged: install, installer-process, faults, effect-category, merge, text reader and writer. The formatter, run again on these files, should then report no differences. I will also check whether anything else in the tree still diverges from the formatter, so this cleanup does not have to be repeated piecemeal.